The source files wrap lines to no consistent width. Some break early, others run past the limit, and include order is not alphabetical. Everything should be reflowed to the project's formatting style at its wider column limit so the code reads uniformly and future edits don't produce formatting noise. Behaviour must not change.

In StartupFailure the call to m_services.messages.Show is wrapped at the opening parenthesis, with each argument aligned under the first. The ternary that picks between PortFailureDetail(m_services.port.Error(), m_services.port.ErrorText()) and kStoredPortUnusable is split across three lines. That layout follows a narrower limit than the rest of the project now uses, so it doesn't match the output of the formatter's current settings. I'm reflowing it the way the formatter would: break after the open parenthesis, put the message text, kStyleOkCancelError and the empty title on one line, and keep the ternary on two. The arguments, the known check against kNoComPort and the order of evaluation all stay exactly as they are.

The same reflow covers the other sources and tests: joined initializer lists, long lambdas broken up, includes sorted. I'm doing it all in one pass rather than by hand so nothing drifts. No test needs to change. The existing startup-failure tests should still pass unchanged, which confirms the message text and detail are untouched.